Typed file names are cut to 20 columns. A reply such as "survey-2026-upland-plots.txt" silently opens, creates or reports its first 20 characters instead, which may be a different file that exists. Names that cannot be used also get misleading answers. A directory is reported as "does not exist" or "already exists", and a device such as /dev/zero is read for ever. Names should be used and echoed whole. Short names should still fill 20 columns as today. Each refused name should be answered with its real reason on both the open and create questions, and names up to 255 characters should be accepted.

Today `askFileName` pads a short reply to 20 columns and cuts a longer one to 20. So "a-rather-long-file-name.txt" comes back as "a-rather-long-file-n". Everything built on it, `askExistingFile` and `askNewFile`, then opens, creates or names that truncated string. If a file happens to exist under those 20 characters, the user gets the wrong data with no warning. The "already exists" message then quotes a name the user never typed.

The fix belongs in the name reading itself, not in each caller. Trailing blanks are trimmed first, so "exactly-twenty-chars  " comes back as exactly its 20 characters. A name shorter than 20 is still padded to 20 columns, leading blanks kept, so "  lead" and "x" come back as today. Anything longer is returned whole. I keep the padding for short names rather than dropping it, because callers and echoed text probably rely on the 20-column field for ordinary names. I don't want to disturb those outputs. I also don't want to pad everything to a wider field, which would change every echo. The "Type another name, not …" line then simply echoes the whole name.

Once names are whole, I need an upper bound. I take 255 characters as a name and 256 as not, refused with "File name longer than 255 characters" before anything touches the filesystem. A 256-character reply must not leave a file behind.

The second gap is the reasons. A directory given to the open question is currently reported as "File does not exist", and given to the create question as "File already exists". A device or pipe is opened and read without end. Both questions should check what the name is before acting on it. A directory gets "That name is a directory, not a file". A device or pipe gets "That name is a device or a pipe, not a file". A missing input gets "File does not exist". An output that cannot be created, because of a missing folder or permissions, gets "File cannot be created (no such folder, or no permission)". Each message is followed by " Type another name" and the question repeats. The default name still applies on a blank reply. The fake filesystem the dialog tests use probably needs a way to model directories, devices and paths that cannot be created, so these branches can be driven without a real disk.

Other tests that assumed the old wording need updating. The converter fault test that put a directory on both questions should now expect the directory message twice. Converter and vegmatch tests should show that long names on every file question reach the whole-named file, never its 20-character prefix. They should also show that /dev/zero is refused and the program still ends normally.

For the dialog tests, I want to pin down the following. Padding applies only to short names, leading blanks are kept and trailing ones trimmed, and exactly 20 characters are returned as is. A long input name opens the whole-named file even when a 20-character decoy exists. A taken long output name is refused and echoed whole, and neither existing file is altered. The 255/256 boundary holds, and each refusal carries its exact reason in order on both questions. With `repeat_rejected` off, the rejected name is not echoed, and the over-long name never appears in the filesystem.